Verdicts for the loss tests of several stores should be exportable into one CSV file and one workbook. Today both can only be built for a single store: the CSV comes out as one block, header and rows together, and the workbook builder fixes its sheets and properties from one store and its record kind.

VerdictsCsvBytes writes the header line from the column names and units, ends it with CsvLineEnd, reserves space for the rows, and appends one line per verdict row of a single store. To write several stores into one file, a caller needs the header exactly once and then the rows of each store in turn. I'll split it into a header function and a function that appends one store's rows to a string it is passed. VerdictsCsvBytes then becomes the two calls in a row, so single-store output stays byte-for-byte the same. Taking the string by reference lets a caller add store after store without copying. The reserve must grow the string's current size, not replace it.

The workbook gets the same split. The part that takes a title, a subject and a list of sheets becomes its own function, and WorkbookBytes keeps the record-kind check and the choice of sheets. The subject still goes through PrintableName. Tests should show the single-store CSV is unchanged, that the header followed by two stores' rows has exactly one header line, and that an empty verdict set still gives just the header.